The offline stem splitter that drives the separator over a whole file does not set up the floating-point environment the way the plug-in's audio callback does. Denormal numbers are not flushed on the splitting thread. That can make offline splits slower on quiet or decaying material, and the stems can differ numerically from what the plug-in produces. Offline splitting should run under the same denormal handling as the real-time path, so it is fast and matches the plug-in. The formatting of the touched files should also be brought into line with the project's style.

Today `StemSplitter::split` creates a `TrisepProcessor`, resets it at the sample rate, and feeds it `blockSize` chunks. The input is padded with `preRoll` zeros in front and `latency` zeros behind. Nothing on this path changes the FPU state. The plug-in's processBlock flushes denormals, so the two paths run the same DSP under different numerics. Filter tails and fading frames that decay toward zero can fall into subnormal range and run slowly on the offline thread. The simplest fix is to put a `juce::ScopedNoDenormals` at the top of `split`, so the whole separator lifetime on that thread runs with flush-to-zero. It also restores the previous state on exit, which matters because split may run on worker threads (`-j`) that do other work afterwards. Setting the flag inside `TrisepProcessor::process` would also work, but that would duplicate what the plug-in's processBlock already does and needlessly toggle the state per block.

`ScopedNoDenormals` lives in juce_audio_basics, so I include that header instead of juce_core. That module probably pulls in juce_core anyway, but the build linkage still needs a check. I'm also normalising cast spacing here and in the neighbouring files to the formatter's style, with no behaviour change. A test should split a signal ending in a long decay and confirm that the stems match a render through the plug-in path within a tight tolerance.